Several source files each define file-local helpers with the same generic names, such as a `sourceName` or `windowName` constant or a `quoted` function. When those files are compiled together in one translation unit, the names probably clash and the build breaks. Each file's helpers should have a distinct name so the files build together. Nothing else, including error text and window names, should change.

In the report definition reader, an anonymous-namespace constant `sourceName` holds "ReportEngine". `ReportDefinitionReader::read` passes it to `AppError` when the file does not exist or cannot be opened. Other files declare their own anonymous-namespace `windowName` or `quoted`. Anonymous namespaces only keep names apart between translation units. Once files are merged into one unit, as a unity-style build probably does, the duplicate definitions collide. I could exclude these files from merging or wrap each file's helpers in a named namespace. Giving each helper a name that says what it is for is simpler and keeps the code readable, so here the constant becomes `readerSource`.

The string value stays "ReportEngine", so the source recorded on both `FileNotFound` errors does not change. Every use of the old name in this file still needs a look so that none is missed. The same renaming goes into the other files: `savingWindow`, `aboutWindow`, `departmentWindow`, `pickerWindow`, `quotedValue` and `quotedText`, with their values unchanged. A test should build with the files merged. It should also check that a missing or unreadable report file still raises `FileNotFound` with source "ReportEngine".